In the generated demo shop data, goods that spoil are not marked as tracking expiry, so their stock batches carry no expiry dates and the demo cannot show expiry-related behaviour. Perishable products should be flagged for expiry tracking from the start. Separately, the buy-two-get-one promotion's id should describe the deal rather than a product.

Right now `DemoLife::begin` only sets up the two promotions. Every product keeps whatever `trackExpiry` the catalog already gives it, so spoilable items probably get batches with no dates. I have a `spoils(p, i)` predicate, so the fix is to loop over all `kProducts` at the top of `begin`. For each one, fetch it from `at.catalog.products()` by `shopgen::productId(i)`, skip the ones that don't spoil, set `trackExpiry` on the rest, and write them back in a single `saveProducts` call instead of saving one at a time. Doing it in `begin` means the flag is in place before any posting day records batches. Non-perishables are left alone. I still need to check that `saveProducts` updates existing rows rather than duplicating them, and that batches actually take their expiry from this flag.

The "promo-tea" id no longer matches a buy-X-get-Y promo on product 3, so I'm renaming it to "promo-three-for-two". I need to search for any other references to the old id. A test should check that spoilable products end up with `trackExpiry` set and others don't, and that the renamed promo exists.